The frame tools and the batch intake each manage a raw QFutureWatcher per background job. Every caller has to keep a pointer, check that the finished watcher is the current one, pull out the result and delete the watcher. This is easy to get wrong. Completion handlers should get the finished result directly, and a dropped job should simply never report back.

Today FrameToolViewModel keeps m_probeWatcher. dropProbe hands it to frames::dropWatcher. takeProbeResult compares the incoming watcher to m_probeWatcher, nulls it, and calls takeWatcherResult. VideoCaptureViewModel and VideoToImageViewModel repeat that same pattern for capture, add and export. Each of them stores a watcher pointer only to run that identity check. I want startWatchedJob to hand back a PoolJob handle and to call the callback with the result by const reference. The probe then becomes a PoolJob member. Dropping it becomes dropResult() followed by resetting it to an empty PoolJob.

The guarantee I'm relying on is that a dropped job never reports. That is why takeProbeResult can just clear m_probeJob without comparing anything. Capture, add and export need no handle at all, because they are never dropped on their own. The header's virtual onProbeFinished and takeProbeResult change to take a MediaInfo, and the QFutureWatcher include goes away. BatchIntake moves to startPoolJob in the same way. Tests should check two things. First, a probe dropped before it finishes never calls onProbeFinished. Second, a later probe's result lands normally.